Loading a PNG always inflates the image data with zlib, even in builds that ship ISA-L, which inflates much faster. Loads should use ISA-L by default where the component has it and fall back to zlib elsewhere. The engine should be selectable per image, and there should be a process-wide default so the test suite can run every load under each engine. Results and errors must not depend on which inflater ran.

The image class already lets callers pick a deflater for saving. It has the per-image fDeflateEngine field, the DeflateEngine accessors and the static DeflateEngineAvailable. Nothing equivalent exists for loading: the IDAT reader only ever drives zlib. I'll mirror the deflate side. I add an fInflateEngine field with a getter and setter, plus InflateEngineAvailable, which is true for zlib always and for ISA-L only when it is present. On top of that I add DefaultInflateEngine and SetDefaultInflateEngine.

The default can't be a plain constant. It depends on whether ISA-L is built in, and tests change it while running, possibly across threads. I'll keep it in a function-local static std::atomic that is set on first use. That way images created during static initialisation still get a valid value. Relaxed ordering is enough, because each image only reads the default once, when it is constructed. The field is initialised from DefaultInflateEngine(). A build without ISA-L ignores a request for ISA-L and inflates with zlib. The reader has to check both the image's choice and IsalAvailable().

Most of the work is in the reader, which needs a reason to return to zlib. ISA-L only takes the usual zlib header: a 32 KiB window and no preset dictionary. It may also stop on input zlib would handle differently. When that happens the reader rereads from the first IDAT's data, skipping the bytes ISA-L already produced. A non-seekable stream can't reread, so it stops at what it has. The fuzz test should require that loading with the default engine and then with zlib ends the same way: same pixels, same exception type, same message.